When a DXF file defines a block after the blocks or entities that refer to it, loading leaves the reference unlinked. This is common: a dimension drawn inside a block comes before its "*D" block. INSERTs lose their block, and DIMENSIONs get a needlessly generated block instead of the file's own. References should resolve no matter where in the file the block is defined.

Today the loader turns block names into keys while it reads each entity, in makeStored, and then calls addEntity. A name that has not been read yet therefore keeps key 0. For a DIMENSION with key 0, addEntity generates a dimension block immediately, even if the file defines that "*D" block a few groups later. The fix has two parts. The loader should tell addEntity not to generate the dimension block, using a makeDimensionBlock parameter that defaults to true so other callers behave as before. It should also record which entities are still unresolved, by list key and offset, and fix them up in a single pass after the whole file is read. I declare the BlockReference struct and resolveBlockReferences in the internal header. The pass only changes a key, so each record keeps its packed length and can be repacked in place.

Some edge cases need care. An INSERT whose name is still missing stays at key 0. A DIMENSION with no file block gets its generated block then, numbered after the file's own. Generating a block adds to the blocks, so the list pointer has to be looked up again afterwards. If allocation fails while noting a reference, that entity just keeps key 0. The load callers need to pass the vector through. A test should put INSERT and DIMENSION references in a block defined before their targets, and check both that the keys match the file's blocks and the generated-block counter.